The login window's outgoing request has no end-to-end coverage. Users often paste an account with stray spaces or capitals, and a password with leading, trailing or doubled blanks. Their login should not fail because of that. Clicking the login button twice in quick succession should also not send two login requests. We want the behaviour pinned down through the real window against a scripted HTTP service. The account should arrive trimmed and lower-cased. The password should arrive trimmed, with inner runs of blanks reduced to one. Only one request should go out for a double click, and the service's refusal message should still appear in the window.

The existing tests in this file drive the login screen through a fixture and check what the window shows, for example that the error label mentions another computer when the service ends the session. None of them looks at the bytes the window actually sends. The form's cleanup of account and password, and its guard against a second click while a login is running, probably live in the window or in `Login_DataDriver`. Either could regress silently. I need a test that goes through the real widgets and inspects the request on the wire.

To do that I'll use a scripted HTTP server. I point only the web root at it through `ServiceRoots::SetRoots` and keep the login, user-API and register roots from a saved copy, so those are restored afterwards. This test doesn't need the `LoginScreenTest` fixture, so a plain `TEST` is enough. It gets the hub from `UiTest::InitialisedHub()`, installs the login window creator and shows the window. Then it finds `accountLineEdit`, `passwordLineEdit` and `loginButton` by object name and types into them with `QTest::keyClicks`. I queue two refusal replies, not one. If the second click does slip through, its request gets answered and counted, rather than hanging and hiding the failure behind a timeout. After two `mouseClick`s I wait until `IsBusy()` is false, within `LOGIN_WAIT_MS`, and then process events so the error label is updated.

The assertions need care with the edge cases. The account "  Bob@Example.COM " must arrive as `email=bob%40example.com`, which covers both trimming and lower-casing. For the password " se  cret ", I check `password=se%20cret&`. The single encoded space shows that the inner double blank collapsed to one. The trailing `&` shows that nothing, including a trailing space, follows the value, and the leading space would break the match as well. This assumes the password is not the last form field, which I should confirm against how the body is built. Exactly one recorded request pins the double-click guard. The label text containing "refused" shows the reply still reaches the user.

Cleanup matters because the hub and service roots are shared state. I clear the window creator for `UI_LOGIN_WINDOW`, delete the window and restore the saved roots, so later tests aren't pointed at a dead local server. The server class has to be available to this test target, so I include its header here. If the window or data driver doesn't already simplify the fields or ignore clicks while busy, that code needs adjusting too, and I still need to check it.